The JSON description of a volume file walks the records on its own and simply stops at the first record that does not parse. It also never checks how records nest. It should list records exactly as every other reader does, so that the description, the checks and the fuzzer all agree on which records exist.

Today `describe` runs its own loop over `image.records`. It calls `parseItemRecord` at each key and adds `item.length` to move on, and it breaks silently on the first failure. The fuzzer and `checkRecordsBlock` have copies of the same loop. So none of them notice a zero-length record halfway through, trailing zero padding, or a level that has no container above it. Now there is one shared walk, `walkRecords`, which checks nesting, ends at zero padding and reports faults. I will reuse it instead of adding the nesting check to each copy. Then the listing can't drift from what the read accepts.

The visitor gets the key and the parsed item, so the body that builds each JSON object stays the same. Only the `ItemRecord` declaration, the loop header and its closing brace change. `describe` drops the walk's result. That means a faulty volume still gets a partial listing up to the bad record. This is probably fine, because `readVolumeFile` already reports the damage.